The lock keys (Caps, Num, Scroll) are synced about thirty times a second. Each sync currently asks the X display for the indicator state and also reads the whole keymap, then waits for both answers, even though only the lock toggles are used. That is a steady stream of blocking round trips to the display during housekeeping. The frequent lock sync should cost next to nothing and never wait on the display. It must still follow real lock changes. A display that has failed, or has no keyboard extension, should degrade cleanly. The full keyboard read at startup should stay accurate.

Today `platform_keyboard_state` opens its own connection on first use, checking `DISPLAY` and calling `XOpenDisplay`, and keeps it. On every call it runs `XkbGetIndicatorState` and then `XQueryKeymap`, and both wait for a reply. `housekeeping_sync_lock_keys` calls this function on every pass and hands the result to `keyboard_sync_lock_keys`, which only needs the three lock bits. So the frequent path pays for two synchronous requests. One of them, the keymap query, is never needed there.

The fix is a separate locks-only entry point, `platform_keyboard_locks`, that does not wait on the display. XKB can push indicator changes as events. The first time, I query the extension for its event base, select `XkbIndicatorStateNotify` for all indicators, and take the starting state with one `XkbGetIndicatorState`. After that, each poll drains whatever is pending on the connection with `XPending`/`XNextEvent` and keeps the latest `state` from any indicator notice. This connection belongs only to this code, so discarding other events does no harm. The other option the code suggests is to keep the round trip but poll it less often. I reject it because it adds lag and still blocks. The full `platform_keyboard_state` keeps its keymap query, but it clears `indicators_known` so it re-reads the indicators directly. Startup then begins from a fresh answer, not from whatever events have piled up.

Edge cases. If the XKB extension is missing, I set `xkb_event_base` to -1, and the cheap path falls back to a direct query each time. That is no worse than now. If the initial query fails, `indicators_known` stays false, so the next call tries again. Indicator order is still assumed to be Caps=1, Num=2, Scroll=4, now in one `fill_locks` shared by both paths. The shared indicator state is only touched under `connection_lock`.

The connection handling changes too. Instead of a private `getenv`/`XOpenDisplay`, I use the shared `x11_open_display` and register the connection with `x11_watch_connection`. Once `x11_display_has_failed` reports a failure, both functions return all-false and stop touching the connection. This goes with the window-events code dropping its own I/O error handler in favour of that shared failure tracking. `keyboard_startup` calls `window_listen_for_display_failure` before the first read. The header needs the new declaration, and `housekeeping_sync_lock_keys` switches to the locks-only call.

A test should pin down several things. After the first call, the locks-only path issues no further requests that wait for a reply. A Caps Lock toggle shows up in the next poll through the notify event. The no-XKB fallback still reports correct locks. A failed display yields an all-false state and makes no further calls. A full-state call after lock changes reports the current indicators, not stale ones.